The text-conversion helpers used across the table engine have vague names like "ANSI" that hide which code page they actually use. They also live in a header that no longer fits their role. I want one clearly named text-conversion module used everywhere, with behaviour unchanged.

In this file the only use of the old code-page header is in WriteIndexNames. When an index name is longer than the layout's maxLength (newlayout::kMaxIndexNameLength or oldlayout::kMaxIndexNameLength), it throws ETdbEngine with kInvalidName and the name converted by ToUtf8 as the message argument. Elsewhere, ToAnsi and FromAnsi are probably fixed Windows-1252 conversions rather than the system code page. The names suggest otherwise, which is easy to get wrong when reading the password and marker comparisons. So I'm moving every caller to a single text header whose function names state the encoding. Here that means swapping the include and calling the explicitly named UTF-16-to-UTF-8 function. I'm not adding local wrappers or keeping old aliases, so the vague names don't linger.

Nothing here should change behaviour. The other table-layout sources change alongside this, and while there I'm dropping their duplicated kMaxColumns and kMaxRecordSize constants. Whether anything still uses the old header needs checking before it can go. Tests should confirm that an over-long index name still raises kInvalidName with a correct UTF-8 rendering of non-ASCII characters. They should also confirm that 1252 round-trips used for passwords and encryption markers give the same results as before.